When every page is selected, the selection lists more notes than the score actually holds. A note deleted at the caret stays in the id map so that undo can restore it, and it still names the live measure it came from as its parent. Select-all-pages picks it up as if it were part of the score. The selection should contain only symbols the score really holds. A deleted note whose measure was dropped along with an old undo step should not even be looked at.

My guess at the current flow: SelectAllPages builds the selection by walking the id map of messages and keeping each one whose parent measure is still in the score. That check is not enough. A message removed by DeleteMsgOnCaret stays in the map for undo and still points at its old, live measure, so it passes and the count GetSelMsgCount reports is too high. The worse case is a message whose measure was freed when an undo step was dropped. Reading that message's parent pointer at all is reading stale data. I still need to confirm how the selection is actually gathered.

The cleaner approach is to build the selection from the structure itself, going score to system to staff to measure to each measure's own message list, or at least to check that the measure really contains the message. A parent-pointer check on map entries cannot be made reliable, because a deleted entry's fields may not be valid. Any other code that lists "all symbols" by walking the map probably needs the same look. For the test, I enter three quarter notes in one measure, put the caret on the middle one and delete it, then select all pages. Exactly two MSG_NOTE entries should come back through GetSelNote. The dropped-undo-step case is harder to reach in a unit test and is mainly covered by not touching stale entries.